When a file in a fixed code page such as Shift-JIS is opened, the whole file is held in memory and then converted, so two full-size copies exist at once for large files. When no detection is needed and no line endings are inserted every n bytes, the file should instead be decoded as it is read. The text must come out exactly as from converting the whole file, with NULs dropped. That must hold even when a two-byte character, or a NUL inside a pair, falls across a read boundary. Bad bytes and a trailing lone lead byte must still fail the read.

Today ReadTextFile picks a code page (932 by default, or one from the catalogue for an input encoding index of 1 to 8). It reads the whole file, strips NULs and converts it, so the raw bytes and the decoded text are both held in full. For a code page the system converter can take in pieces, I want to read the file through the file system in pieces and decode each piece as it arrives. The reader asks the codec to carry the bytes of a split character over to the next piece. I would rather not decode in place, because the in-place route still holds the whole file. If the file starts with a byte-order mark, or the converter declines the code page, I fall back to the whole-file path. Pieces go through the file system and the codec interface, so the test doubles need to forward the new piece calls. The failing file system also needs a way to force a small piece size.

The edge cases are what make this risky. NULs are removed from each piece before decoding, so a NUL between the lead and trail byte of a pair must still join the pair, the same as removing NULs from the whole file. A piece boundary can split any pair. A file that ends with a lead byte left pending must report ReadCannotDecode. A file with no bytes, or only NULs, must report ReadEmpty. An invalid byte must stop the read.

In the test I build random files from tokens: ASCII, newline, valid pairs, a half-width katakana byte, a bare NUL and a pair with a NUL inside. In one round of three I also allow a lone lead byte and a bad byte. For each file I compute the expected result by running the system converter on the whole file with NULs removed. Then I read the same file with piece sizes of 3, 4, 7, 64, 65 and 129 and require the same status and, when the file decodes, the same text and code page 932. The test asserts that more than 50 rounds decode and more than 50 fail, so both paths are really exercised.